The Explorer's main window has menu items and toolbar buttons that do nothing, or do not update their state. Today it handles only the scrapyard command and the status indicator. Creating a virtual drive, the inclusion list, categorizing, updating the database, switching view styles, floor gaps, undo, removing categorization, skill level, toggling help, preview font sizes, resetting the score, feedback, the overview and launching the 3D browser should all work from the frame. Their buttons should enable, check and flash correctly. F1 should reach the help even when the in-place table has the keyboard, and selecting menu items should tell the help which item is current.

The frame's message map now routes window messages such as WM_DESTROY and WM_CLOSE, but of the commands only the status indicator update and kEmptyScrapyardCommand. Every other command id from the menus and the toolbar falls through with no handler, so MFC greys it out or it does nothing. The one piece of shared command state, the "database update allowed" flag, lives as a public member m_databaseUpdateAllowed on CMainFrame, which OnKillFocus sets to true. That places it on the frame even though other commands and tests need to reach it.

To route the commands, most ids get an ON_COMMAND plus a matching ON_UPDATE_COMMAND_UI. Several entries can share a handler. The toolbar and menu variants of undo and remove-categorization call the same OnUndo and OnRemoveCategorization, but each has its own update handler, because a menu item and a toolbar button differ in how they show state. Commands that need no special state share one OnUpdateEnabled. The flashing buttons (feedback, overview, launch browser) share OnUpdateFlash, and kCommandNewFolder always goes to OnUpdateDisabled. The preview font ids form a contiguous range, so I use ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE from kCommandFontLarger to kCommandFontChoose instead of one entry per size. ON_WM_MENUSELECT gives OnMenuSelect, which tells the help the id of the highlighted item. ID_HELP goes to OnHelpKey along with kCommandHelpKey.

I move the database flag into a shared command state reached through TheCommandState(). OnKillFocus then writes TheCommandState().databaseUpdateAllowed, and tests can reset the whole state with TheCommandState() = {} between cases. The pure rules go in a separate, testable place and not inside handlers. These are the flash countdown, mapping a menu and item to a help id, and cutting a path to its drive part for the undo text. Starting external programs goes through a replaceable m_execute, defaulting to ShellExecuteEx, so tests can catch the browser launch without spawning anything.

F1 is the tricky part. When the in-place table has focus, the frame's normal accelerators may not turn F1 into a help command. I load a separate accelerator table, kHelpKeyAccelerators, in OnCreate with LoadAcceleratorsA. I give it a chance in an override of PreTranslateMessage, and only after CFrameWnd::PreTranslateMessage has declined the message, so the frame's own keys still win. I limit it to WM_KEYFIRST..WM_KEYLAST messages and skip it when loading failed and m_helpKeys is null. The destructor frees the table with DestroyAcceleratorTable, again only if it is non-null.

Edge cases matter in the helpers. The flash countdown has to show the normal picture once after start from the idle value and then nothing more. From the start value it must show the second picture once and return to normal at the fifty-first update. MenuHelpId has to map item 0, small items like 3 and -1 with no menu to 1000 but leave 4 alone. For the numbered menus it must prefix the right digit, so 104 gives 432796, 112 gives 700005 and 113 gives 232832. DrivePartOfPath returns everything up to and including the first backslash, and an empty string when there is none.

The tests should pin down those pure rules directly. They should also drive the frame through a shared fixture, now split out of the existing MainFrame tests so both suites can start the app, send WM_COMMAND and run idle. With that, the tests can check view style cycling across three presses, with the button shown pressed until the next update. They can also check floor gaps only in the graphic style, refused virtual drive names, and the browser hand-off through the injected execute function.